The PDF letter tests check the same things twice, and unevenly. The single-letter test and the series test each list their own checks that a file is a proper archive letter, but the series files are held to less: no Creator, no PDF/A-1b conformance level, no author in the metadata packet. The single-letter test also runs a one-page case that adds nothing to the multi-page one. A failed-write test repeats ground that the write-fault tests probably already cover. I want one standard that every letter file is checked against, and a leaner suite with no lost coverage.

Today pagesTextAndPropertiesReadBack is data-driven, with a one-page row of 2 paragraphs and a multi-page row of 14. After the page-count and reading-order checks it runs a long block. That block checks the A4 page size, Title, Author and Creator from pdfinfo, pdfaid part 1 and conformance B plus the author as an rdf:li in the XMP packet, the /GTS_PDFA1 marker in the bytes, and that every pdffonts row says the font is embedded. seriesCutsTheSameFilesAsSingleLetters repeats most of that block for each cut file. It skips Creator, the conformance level and the author in the metadata, and reads the marker from the `cut` bytes it already holds.

The problem is drift. The two blocks are the same idea written twice, and they already differ. A file cut from a series is meant to be the same as a letter written alone, so it should be held to the same archive standard. I will move the checks into one free function next to infoField. It takes the path, the expected title and the expected author, and it builds the rdf:li line from the author. Both tests call it. The series files then also get Creator, conformance B and the author in the XMP checked. For the marker, the helper reads the file itself with QuilloTest::readBytes. That should match what `cut` holds, since `cut` is probably read from that same path, but that is worth a glance.

The helper uses QVERIFY and QCOMPARE from inside a void function. On failure they return from the helper only, not from the calling test, though the failure is still recorded. In the series loop that means a failure on one file lets the loop go on. That is fine for a check that only reports. It also explains why the helper must stay void.

The one-page row goes. The multi-page letter covers everything the short one does: text whole and in order, accents, properties, fonts. It also covers the page count matching FrmPage::existing()->pageCount(). So I fix paragraphs at 14 and assert outright that the PDF has more than one page, in place of the old comparison against paragraphs > 2. That keeps the test honest. If the layout ever packs 14 paragraphs onto one page, the test says so instead of quietly testing a single page.

failedWriteNamesTheFileAndLeavesNothing puts a folder where the file should go, then writes into a missing directory. It expects the error to name the file in « » and nothing half-written to remain. The same pruning is happening in the spell-checker test, whose comment points at a fault suite for the kept file and the message. The command-line suite is also folding its failed-write case into the resume test. I want to rely on the fault suite for the LetterPdf write failures too. I still need to check that it really covers both the folder-in-the-way case and the missing-directory case, with the file named in the message, before I delete this test.

What the tests should pin down afterward: every letter file, alone or cut from a series, is A4 and carries its own title and author. It has our Creator, declares PDF/A-1b in both the XMP and the output intent, carries the author in the XMP, and has every font embedded. The single-letter test must still see a real multi-page letter whose page count agrees with the preview. The odd-characters test stays as it is.